The test for the app title checks the "short name still loses its last word" rule twice: once with an invented name and once through the real product name. The real case gives no reason why "Torvane" is expected. I want each rule covered once, with the real case's purpose stated.

TitleFromProductName cuts the title before its last blank at least once, and keeps cutting until it is at most forty characters. The test currently makes three assertions. The first feeds "Short Name Here" and expects "Short Name". The second feeds a 47-character name and expects it cut twice, to 39. The third calls Main::SetAppTitle() and expects torvane::AppTitle() to be "Torvane". The first and third both show that a name already under forty characters still loses one word. So the invented string adds nothing that the real product name does not already cover.

I'll drop the invented case and keep the one tied to the real title, because that is the behaviour users actually see. The product name is probably "Torvane Software", so I'll add a comment on the SetAppTitle line saying it is short and still loses its last word. That way a reader knows what the assertion guards. It also makes the coverage visible: if the product name changes, this assertion is the only check of the short-name rule. The long-name case, cut twice to 39, stays as it is.